A console toggle key that is pressed and released within a single slow frame leaves the console's toggle guard waiting for a key re-trigger that never arrives. The next real press is then swallowed and the console does not toggle. Typing ToggleConsole much later can be swallowed the same way. Every distinct press, and every typed command, should toggle the console exactly once.

Today ToggleConsole sets `toggleLatch` on every call, to true when the console was closed and false when it was open. It only calls `Init` or `Shutdown` when the latch agrees with the current state. After a key opens the console, the latch is left true so that the re-trigger caused by the stream switch is absorbed. That re-trigger only happens if the key is still down on the next bindings pass. A short tap never re-triggers, so the latch stays armed and eats the next genuine press. Nothing here records when the last real toggle happened.

I'll have `Bindings::Update` count its passes and expose the count through `Passes()`. The console will remember in `togglePass` the pass in which `Init` or `Shutdown` actually ran. When the latch is in its waiting state (`IsOpen()` equals `toggleLatch`) and the current pass is not `togglePass + 1`, I reset the latch to `!IsOpen()` so this call toggles. Keying this to the bindings pass fits better than tracking key releases, because the command never learns which key fired it. If no bindings are running, the pass is 0, so the latch probably never waits and the command simply toggles. The existing test should then pin down three things: the held key still toggles once per press, repeated taps alternate open and closed, and a typed ToggleConsole closes the console at once.